The skinart tool can draw a skin's bitmaps into a folder, compare a folder against what it draws, and lint a skin folder. It has no way to produce the program's own icon. That means the .ico file has to be made by hand, outside the tool that already owns the drawing code, and it can drift from what the program is meant to look like. I want a skinart command that writes the program's icon as an .ico file to a path I give it. Its usage text should list the command alongside the others.

Right now main dispatches on its arguments. Three arguments with "--check" go to Check, three with "--compare" go to Compare, and two arguments whose first character isn't '-' go to Write. Anything else prints Usage to stderr and returns 1. File output already goes through TWholeFile::Write, and the painting logic is in TSkinPainter. Nothing draws or encodes an icon. I'm adding an icon painter that returns the images at their sizes, and an encoder that packs them into .ico bytes. Both live beside TSkinPainter under tools/skinart, so the CLI side only has to wire them up.

The new mode follows the existing shape: argc == 3 with "--icon" calls a small WriteIcon(path). That function encodes TIconPainter::Images() with TIconFile::Encode, hands the bytes to TWholeFile::Write, prints a confirmation to stdout and returns 0. I'm not going to fold the icon into the OUTDIR write path. The icon isn't a skin bitmap, and putting it there would make --compare expect an extra file in DIR. A separate flag that takes a file path, not a folder, fits the one-file output better. The "--icon" check does not have to sit before the plain-argument Write branch, since that branch needs argc == 2. A leading '-' already keeps Write from grabbing it, but listing it with the other flags keeps that obvious. Failures from the write probably surface the same way they do for the other modes, through whatever main already catches, and that is worth confirming.

The Usage text gets a matching line in the same column layout, and the header comment lists the mode too. Tests should pin down that the encoder produces a well-formed ICO header and directory that agree with the painter's image count and sizes. They should also check that "--icon" with a missing argument still falls through to Usage and exit code 1.